The control panel has no way to reach the radio's passband settings: twin PBT inner and outer, the selected filter's width, manual notch with its position, and auto notch. Operators need to see and change these. The control table, and the test that checks that every table row round-trips through the simulated radio, should cover them too.

The round-trip test walks RADIO_CONTROLS, writes each value from values_for(row) and reads the result back through radio_value, which maps a ControlId to a field of sim::RadioState. The new passband ids (PbtInner, PbtOuter, FilterWidth, ManualNotch, NotchPosition, AutoNotch) need cases there. Otherwise radio_value falls through to -1 and the test can't compare them. Most map straight onto state fields: pbt_inner, pbt_outer, manual_notch, notch_position, auto_notch. The filter width is different. The radio keeps it per mode and filter, so I read it from s.active().width_index, and value_or(-1) reports a missing index as a failure rather than as zero.

The width's legal range also depends on the mode. The full 00..49 belongs to AM, while SSB tops out at 40. If I sweep the row's whole range with the radio left in its default mode, the high values would probably be refused. So before the FilterWidth row I copy the state, set the active VFO's mode_code to 0x02 (AM) and put it back with set_state. That way the test checks the encoding across the whole range and doesn't trip over the SSB limit.